When a long-running view holds the low view limit back, secured TSS entries cannot leave the TSS hash, because running views may still ask for their commits. They pile up until the free list is empty, and from then on every transaction begin is refused until something gives an entry back. That can stall the whole system behind one old reader. The background master should relieve this pressure. Once too many secured entries stay, or none is left to begin with, those entries should move to stored records, where views can still find them, and their hash entries should return to the free list.

Today this file can store a single TSS entry as a record, find a stored record by start number, and purge stored records once every running view holds their commits. Nothing decides when entries should be stored in the first place. A secured entry stays in the hash, and keeps counting in BP_TSS_SECURED, for as long as any view might need it. The comment I want to leave in the bound logic states the result plainly: with the free list empty, every begin is refused until an entry comes back.

I plan a routine that the background master runs right after DKScanTransactionStates in SecureQueued. It holds the postprocessing lock for its whole run, so only one of these runs at a time. It does nothing unless the free list is empty or BP_TSS_SECURED has reached the overflow limit. Under the hash lock it collects the secured entries that carry a commit number, skipping commit 0, and notes the highest commit-on-disk number among them. It then raises the overflow bound to the greater of its old value and the low view limit plus the chunk. The bound never goes down. When the free list is empty, the bound goes up to that highest number, so every collected entry qualifies however far it is from the low view. Entries whose on-disk number is above the bound stay where they are.

The store itself, DKITS1, runs outside the hash lock, because it writes a record and I don't want lock 236 held across that. Each entry is stored before it leaves the hash, so a lookup that misses the hash still finds the record. Because the lock is dropped, I check again under it before freeing. The entry must still have the same start number, still be secured, have a dependent other than -1, and still be what the hash lookup returns for that start. If any of that fails, I skip the entry rather than free another transaction's entry. In that case the record has already been written. Probably the existing purge removes it later, but that needs a look. A failed store returns its code, and the entries not yet handled stay in the hash.

Stored records also have to hold back the low start limit. Under the lock I keep the highest and lowest start numbers stored. The lowest is reset when this is the only live stored record, which I detect as BP_TSS_OVERFLOWED minus BP_TSS_DELETED equal to 1. That relies on the store having already counted it, probably in word 135, and I should confirm that. A second function lowers the scan's lowest start to that stored low start. It does so only while live stored records exist and the bound is not below the low view limit. The scan then writes its result into BP_LOW_START_TRANS instead of the raw value.

Other changes go with this. The header needs word 133 for the bound and word 167 for the low start, plus the two declarations. The scan and SecureQueued need their call sites updated. The file needs the algorithm and climits includes.

Tests should cover these cases. Below the limit with free entries, the routine answers 0 and changes nothing. At the limit, only secured entries that carry a commit and sit within low view plus chunk are stored and freed, and BP_TSS_SECURED drops by the number stored. With the free list empty, every secured entry with a commit goes. An entry changed between the store and the recheck is not freed. A failed DKITS1 returns its negative code and leaves the rest in the hash. The low start limit drops to the stored low start while records remain and the bound is at or above the low view, and not otherwise.